The layout tests check that nothing overlaps and nothing is cut off. They do not check that each widget's label and choice items are still drawn at the size its row gives them. A text can be shrunk to fit and then left small: when the panel moves into its own window, or after switching to a language of longer words and back to English. That text looks wrong, and no test fails. In English every label and item should be at its row's size, both at start and after reverting from another language.

Today the Layout fixture walks the tour and collects overlap and cut-off problems. It never compares a widget's drawn size with the size its row builds it with. A text fitter that shrinks a label and never restores it passes every test, as long as the smaller text fits. The docking path in show_windows moves the panel into its own window without fitting texts again. So what was fitted for the old place probably stays at the old size. I plan to add a fit_window pass over every window in windows_ after the panel is shown. That needs a test to back it.

I'll add a helper, sizes_off_their_rows. It walks each window in ui().windows() recursively through as_group, asks row_of for each widget's WidgetRow, and compares labelsize with the row's label_size, or FL_NORMAL_SIZE when that is zero. For an Fl_Choice whose row sets text_size, it also compares textsize. It returns one line per mismatch, so an empty string means all is well and a failure names the widgets. I considered checking per-item label sizes through choice_item_texts, which now splits out of widest_choice_item. For this check the choice's own textsize is the simpler measure, since it is what the row sets. Widgets with no row are skipped.

The English test asserts the empty string before the tour runs. The longer-words test asserts it after Revert to English. There is one catch. The speeds table is rebuilt by the next settings refresh, so I call widgets_to_profiles first. Otherwise stale widgets could be reported, or missed.